The volume-parameter and $MFT-map tests are verbose, and they check less than they appear to. Every damaged-boot-sector or damaged-$MFT scenario is its own test with its own copy of setup and assertions. Each one checks a different subset of the results, so some failure paths never confirm that nothing is half-filled. The extent checks assert a count and then only some elements, which leaves parts of the map unchecked. The aim is one uniform set of expectations that every damage scenario meets, and whole-result comparisons, so a regression anywhere in the output shows up.

Today the volume-parameter tests each build a Volume, damage up to two sectors, call read, and assert a hand-picked set of fields. HealthyBootSector checks everything: sectorsPerCluster 8, mftStart at kStart + 6291456, the mirror at kStart + 16, fsStart, indexBlockSectors 8 and recordSectors 2. The damage tests check much less. The zeroed-first-sector test looks only at mftStart, and the cluster-size test looks only at sectorsPerCluster. When both cluster bytes are bad, the test checks only that read returns false. NoSignatureAnywhereFails is the only failure case that also checks fsType is still Ntfs and mftStart is 0. The rules are the same in every case, but each test applies its own subset of them.

I want one table-driven test. Each row holds a label, a damage action on the MemoryDevice, the partition end passed to read, and an optional expected mftStart, where an empty value means the volume is refused. The loop asserts that read's result matches whether an expectation exists and that fsType is Ntfs. On failure it requires mftStart to be 0. On success it checks the full field set, mirror included. This adds checks the old tests never made. The both-cluster-bytes-damaged case and the $MFT-and-mirror case now also confirm mftStart stays 0. The $MFT-damaged, mirror-whole case confirms that mftStart is 0 and that the cluster size, mirror and record sizes still come out right. SCOPED_TRACE with the label keeps a failing row identifiable.

To express damage compactly I'll use small helpers that return std::function objects, which needs the functional include. One zeroes bytes at a sector, one sets a byte at an offset, and one combines two damages. The backup boot sector lives in the partition's last sector, which the old tests reached through v.partition_end(). Inside a static table I need it as a constant, kStart + 16'000'000. That should equal what partition_end() returns for the default Volume, but I still need to confirm it against the builder's defaults. The quick-search case passes kBackup - 1 as the end, as the old test passed partition_end() - 1. LargeClustersAreAccepted and MftBeyondTwoToThe32ClustersIsAddressed build non-default volumes, so they stay separate tests.

The extent tests have a similar gap. They assert the size, then compare some indices. FragmentedMftContinuesInExtensionRecords never checks the first extent, and ALostPartOfTheMftLeavesAGapOfItsSize checks only the middle one. I'll add an Extents alias for std::vector<MftExtent> and compare the whole vector in one EXPECT_EQ. That relies on MftExtent's operator==, which the tests already use. The full lists pin the leading extent at kStart + 32 with 32 sectors in both fragmented tests, and the trailing kStart + 7200 extent after the lost part. A failure message then shows the whole map, not a single index.

I'll keep the existing explanatory comments. The note about a repeated extent keeping its place unread, and the extent cut at the volume's end, move into one comment above the combined comparison. The mirror-damage loop keeps its streamed damage label on the vector comparison. The record_to_sector and total_sectors checks stay as they are, since they cover lookups rather than the extent list.

What the tests must still pin down: a healthy volume and each single-copy damage read successfully with identical parameters, except that damage to the $MFT leaves mftStart at 0. Damage to both boot-sector copies, to both $MFT and mirror, or to the signature in both places is refused, with fsType still set and mftStart left at 0. Every extent list matches exactly, gaps included.